A sync or upload run by a unit job gives nothing back that outside code can act on: neither what the unit held before planning nor how an upload ended and against which plan. A shared site register needs both so it can record each unit's state as it goes.

Today, in onDump, once a sync's dump arrives the job parses the records into settings, hands them to upload_->setHeld and goes straight on to sendPlanned. The raw records are never exposed. In onUploadFinished the outcome only feeds result_ (the "sent" list and the refusal details) and the exit code. Anyone wanting to keep a register of what each unit held and what was pushed to it would have to reparse the job's output. I'd rather keep the job ignorant of the register and announce two moments as signals. unitRead carries the dump records before planning. uploadEnded carries the outcome together with upload_->currentPlan(), the plan the upload set out to send.

uploadEnded must fire on every outcome: verified, refused, or wrong password. So I emit it right after "sent" is filled and before the refusal branch returns or finishes the job. unitRead fires only on the syncing_ path. The diff path and the download paths are left alone. The new exit codes kRegister and kRemote suggest the register listener will report its own failures later. A test should check that unitRead arrives before any upload starts. It should also check that uploadEnded fires exactly once, even on a refused upload, with the plan intact.